The window tests for maps and for statistics each carry an identical copy of a fixture. It opens the window with all viewers enabled, runs a command, and returns the document it produces after deleting it. The two copies can drift apart. Any new document test would need a third copy. I want one shared version that both test files use.

Today this test file defines its own `documentsProduits()`, which lists the program's output folder. It also defines a `CartesFenetre` fixture that derives from `essai::FenetreOuverte`. The fixture enables the four viewers in SetUp, and its `produire(commande)` does four things: it snapshots the folder, runs the command, finds the new path, and removes that file. The statistics test file holds the same code word for word. I am moving it into the shared window-test header, next to `FenetreOuverte`, as `essai::FenetreDocuments`. Each file then keeps its local fixture name through a `using` alias, so the TEST_F bodies do not change.

The header now needs `<filesystem>`, `<set>` and the header that declares the output folder. The call must be qualified as `lignara::dossierSortieDuProgramme()`, because it no longer relies on this file's using-declarations. The folder listing can become a static member. Behaviour stays the same: if no new file appears, the result is an empty path. If several appear, the last one in the set's order is returned. The existing tests should pass unchanged.